The blue clickable captions and the dark red group headings in the expert calculators are defined by a helper header that only those calculators use. Other windows that want the same look would have to copy them, and the colours could then drift apart. These two cell kinds belong with the rest of the shared UI cell builders, so that every window can draw them the same way. The expert forms (Form21, Form22, Form23) should keep looking exactly as they do now.

The expert helper header defines `link` and `heading` as thin wrappers over `ui::colored`. `link` gives a caption in `#0000ff`. `heading` gives a caption spanning `columnSpan` columns, default 4, in `#800000`. Form22 calls them unqualified in `inputLayout` and `buildChecks`, and Form21 pulls them in with `using expertui::heading; using expertui::link;`. The cells themselves are generic: a coloured caption built from a name and a text id. Nothing in them is specific to the expert calculators, so they belong in the common `ui` namespace next to `ui::label`, `ui::colored` and `ui::gap`.

I am moving them rather than keeping forwarding aliases in the expert header. Aliases would leave two names for one thing and keep the per-form `using` declarations alive. So I delete both functions from the expert header, trim its opening comment, drop Form21's `using` lines, and qualify every call site as `ui::link` and `ui::heading`. This covers the Form22 input overrides for Text1_12 and Text1_13, and the link row with Label81. Form23 and Form21 need the same edits.

The one behavioural trap is the default span. Form22's `heading("Label1", 1553)` and `heading("Label50", 1560)` currently rely on the default of 4, so I pass 4 explicitly rather than depend on whatever default the shared version has. Form21's span-2 headings must keep their 2. A test should check that each check grid still puts its headings across the same columns, and that link and heading captions come out in the same blue and dark red as before. I still need to look over the rest of the project for any unqualified `link` or `heading` calls that would stop compiling.